The cloud fuzz targets do not match the project's formatting style. There is a blank line between the Qt includes and the standard headers, and a few statements run past the line-length limit. Bring these files into line with the formatter so style checks pass and future changes to them stay small and focused.

The fuzz target for the cloud effect list reads a reply, loops over the records from ReadEffectList, and traps when a local path leaves the CloudEff folder or when a record's fields are too long. Its logic is fine. The problem is layout: a blank line splits the Qt includes from the standard headers, and the call to CloudEffectLocalPath is longer than the column limit. The sibling targets for sound categories, category sounds and the combined endpoint reader have the same blank line, and one of them has an overlong trap condition. The clean fix is to apply the formatter's output across all of them together, not to hand-edit one file.

This is a pure reformat, so behaviour must stay exactly the same. Removing the blank line lets the formatter treat the includes as one sorted block, so I should check that their order is still valid. The wrapped assignment and the wrapped trap condition keep the same expressions. A test only needs the targets to build and the existing corpora to run without new traps.